The level recomputation evaluates each action by walking its at-start, over-all and at-end conditions from the per-action arrays. It applies the "not added at start" filter twice, once to check applicability and once to price. It then walks the at-end and at-start adds, checking deletes for each. This repeats a selection the relaxed-plan extraction already makes for its own use, so the two can drift apart, and it does the lookups on every evaluation of a hot loop. The evaluation should read the same conditions and offered effects the extraction uses, with unchanged results, at lower per-call cost.

Today evaluate_action first runs a usable check over pc_start, then over pc_overall and pc_end, skipping any condition that adds_start(k, p) reports. It then runs the same three walks again through the take lambda, passing at_end only for the pc_end pass. Finally it offers effects for add_end, and for the add_start facts that deletes_end does not remove. Each adds_start and deletes_end call is a per-fact test, and all of this runs for every action evaluated at every level. The extraction side already flattens the same choice into conds and marks per action, so I want a single definition of it.

I will expose those flat lists through an accessor that returns pointers into conds and marks with their counts. It also returns end_from, the index of the first at-end condition, which build_extraction_lists records as cond_end while for_each_condition emits kind 2. If an action has no at-end condition, cond_end is the list's length, so no condition gets the duration subtracted. That is correct. The accessor calls ensure_extraction_lists, so the pointers stay valid while the action table does. The alternative is to cache the filtered sets locally in this file. That would keep a second copy of the filter, which is what I want to avoid.

Order matters. The time update is not a plain maximum: the ri_time-based value is considered only when time_f does not exceed the running t, so the sequence of conditions can change the result. The flat list keeps at start, then over all, then at end, as the old walks did, and i >= end_from stands in for the old at_end flag. Negative entries (comparisons) still count as usable and are skipped when pricing. The old effect loops skipped negative adds. The new loop does not, so I still need to confirm that marks holds only fact indices. For each mark I keep the for_new_derived call ahead of offer_effect, as before. I also need to check that the order of marks (at-end adds, then the kept at-start adds) matches the old offering order.

A test should run a small chain through the recomputation and pin the best action and action count reached for the goal fact. Repeating the recomputation many times should also keep the supported-set bookkeeping bounded, which checks that the extractions put back what they marked.